Game pages should still be written for this run's games when the stylesheet fails to compile. To decide, the page code searches a separately kept list of this run's games. That list must be updated on every add and every drop. A direct yes/no answer for one game number is wanted, derived from state the history already keeps.

Today `GameHistory` keeps `added_` for the run's kept games. `BeginRun` clears it and `Add` appends to it. `DropOldest` erases its front when the dropped game is the oldest of the run, and otherwise records the game in `dropped_`. `StatsApp::AddGamePages` then binary-searches `added()` for each kept game when the stylesheet does not compile. This is redundant. The run's games are the newest and are numbered in a row from `archive_.nextNumber` at run start. So remembering that first number, `runFirst_`, is enough. `added()` can then be built as the range from the larger of `runFirst_` and the oldest kept number up to `nextNumber`. A membership check needs only comparisons. `DropOldest` then records a drop only when the number is below `runFirst_`.

Edge cases matter here. An empty archive means nothing was added. The run's own oldest games may already be trimmed, so the lower bound must use the front game. `Replace` calls `BeginRun`, which resets the start. `added()` now returns by value, so callers that hold a reference to it probably need a look. The test should set a limit of 2, keep game 1 from a prior run, and add three games in the new run. It should check that `added()` is {3, 4}, that `dropped()` is {1}, and that the query answers true only for 3 and 4 across 0 to 6.